The HTTP client decides whether a failure came from the socket by reading error message text. In Send, a caught error whose text starts with "send failed" becomes a lost connection. Any other error is rethrown unchanged. Time-outs on receive come back as a special negative count, which Fill hands to callers through an out flag that no caller reads. This is fragile: rewording a socket message would quietly change how connections are retried. The client should tell a dropped connection, a time-out and a track-file read failure apart by what the error is, not by how it is worded.

Today Send catches std::runtime_error around the whole transfer, both the head and the multipart batches read from the track file. It turns the error into TConnectionLost only when the message begins with "send failed"; anything else is rethrown unchanged. Fill calls FSocket.Receive into a signed long. It catches std::runtime_error, turning it into TConnectionLost if no bytes have arrived yet. It sets timedOut when the result equals TSocket::kTimedOut and returns false for any result of zero or less. ReadLine and the take lambda in ReadBodyBytes pass a timedOut variable in but never look at it afterwards.

The socket layer is changing alongside. It now throws a TSocketError carrying a kind: Resolve, Connect, Send, TimedOut and probably others. Receive returns std::size_t, so a time-out can no longer be a negative sentinel and has to arrive as an exception. That makes the socket's own type the right thing to branch on. In Send I catch TSocketError and always rethrow it as TConnectionLost. A failing read of the track file is not a TSocketError and now passes through untouched, with no prefix check. I keep the comment saying so, since that distinction is the whole point.

In Fill I catch TSocketError. If its Kind() is TimedOut, I return false. Only redirect and failure bodies are read with a time-out, and a pause longer than that should end them the same way the server closing would. Other socket errors keep the old rule: TConnectionLost if FGotBytes is still false, otherwise rethrow. The "ended" test becomes n == 0, because the count is unsigned now. The timedOut parameter goes away from Fill, its declaration in the header, ReadLine and ReadBodyBytes. I considered keeping the flag, but nothing consumes it.

One edge case is a time-out before any byte arrives. It now returns false rather than raising TConnectionLost; it used to return false via the sentinel too, so behaviour holds. Tests should cover several things. A server closing a kept connection mid-send must yield TConnectionLost. An unreadable track file must surface its own error rather than a lost connection. A body read with a time-out that stalls must end as if closed. A reset before any data must still count as a lost connection.